Several empty stub handlers on TMainForm are now dead weight: DelImageSpeedButtonClick, N1Click, N7Click, AddImage and DeleteAvtor do nothing and are left over from features being reworked. They clutter the form code and could silently swallow events. Drop these no-op stubs so the form only defines handlers that are actually wired up.

Right now this file holds a long run of empty TMainForm method bodies, among them DelImageSpeedButtonClick, N1Click, N7Click, AddImage and DeleteAvtor. They do nothing, so any event that reaches them is quietly dropped. I want them gone. This only works if nothing else still refers to them, because a method with no definition fails at link time. Each declaration in the class header probably has to go too, along with any event binding in the form resource or any call site, and I still need to check all of that across the project.

Deleting them is cleaner than leaving them as placeholders. A placeholder hides whether the feature is really handled somewhere else. The neighbouring stubs, such as N2Click, N4Click, N6Click, ImageSpeedButtonClick, DelAvtSpeedButtonClick and FormActivate, stay as they are. The main check is that the project still compiles and links with no dangling declarations or form event references to the five removed names.